Recording a field of asterisks is slow on large grids, where such fields can come by the million. Each one is a call to an out-of-line, cold function, even though past the first only its place is kept. The common case should be cheap and inline, while the flags, output and cut behaviour stay exactly as now.

Today every overload of FieldFlaws::note but the int one is marked gnu::cold and lives out of line. The float and double ones first test std::isfinite and then go through the note_star template. That template formats the value with shortest only when star_at_ is empty, and it always appends the place. So every starred field after the first still costs a cold call, even though all that work is one push_back. On grids with millions of asterisk fields, that call is the cost I want to remove.

I'll make note an inline template in the header. For floating types it checks finiteness and sends non-finite values to note_not_finite, marked unlikely. It handles the first star out of line, and otherwise it just pushes the place. The cold work moves into note_first_star, with overloads for int64, float and double that set first_star_ and push the place. I also need an int forwarder, because the template now deduces V as int where the old int overload converted. The private note_star template goes away. note_not_finite keeps its first-only guard and is now also cold. A test should pin down that first_star_ still holds the first value, that star_at_ lists every place in order, and that NaN or infinity is never counted as a star.